The number-theoretic transform is slower than it should be on CPUs with AVX-512 IFMA once lines get long. Every butterfly stage sweeps the whole line, and a line of 8192 64-bit values (64 KiB) does not fit in the first-level cache. Loading each line also takes two passes: one copy, then a reduction. The AVX-512 IFMA detection and target attributes are private to this file, but other kernels want them too. Outputs must stay bit-identical, and inputs of any size must still be reduced exactly, because callers now pass unreduced values.

Today the forward IFMA path runs `ifma_wide_stage` for every stage with t >= 8 and then `ifma_narrow_stage` for the rest. Each of those calls walks the entire line. The inverse path does the same in the opposite order. At n = 8192 the line is 64 KiB, so every stage streams the full line through L1 again. That is where the time goes. Before the butterflies, the callers also copy strided input into `line` and then call `reduce_line`, which rereads `line`. That makes one more pass over the data than needed.

For the butterflies I want cache blocking, not a reorganised transform. The first thing I check is that the group structure supports it. In a stage with m groups and half-span t, group i covers values [2it, 2it + 2t). So once 2t is no larger than a block, every later forward stage has whole groups inside that block. The forward kernel can therefore run the large-span stages over the whole line while 2t exceeds the block size, and then finish each block of 2t values through all the remaining stages. The inverse is the mirror image. It runs the small-span stages block by block while 2·span fits in a block of min(n, 2048) values, then runs the remaining wide stages over the whole line, starting at span = block with h = n / (2·block). Each butterfly still sees exactly the same inputs, so the results cannot change.

The delicate part is twiddle indexing inside a block. For block b, a stage with stage_m groups contributes groups per block = block / (2·stage_t), and those start at index stage_m + b·groups. The inverse uses h + b·groups. The narrow stage is then handed `block` as its length and the offset twiddle pointers. I choose 2048 values (16 KiB) as the block size, which sits comfortably inside L1. I need to check the small cases. When n ≤ 2048, the forward whole-line loop does nothing, block becomes n, and there is a single block. In the inverse, the trailing loop starts with h = 0. Lines shorter than kIfmaMinSize never reach this path.

For loading, I fold the gather into the reduction. A templated `load_residues` takes the input pointer and an index functor, which is j·xs.n for the forward transform and perm[j]·xs.n for the inverse. The fast pass maps (-q, q) branch-free. If any value falls outside that range, the exact pass calls `to_residue` on the original input rather than on the partially adjusted copy. The old version reread the adjusted value, which has the same residue, so the results match. The new version simply reads the source. Exact reduction of arbitrary int64 input matters now, because the RBGV encryption path passes a single broadcast column even when some q is below t, and decode skips its own reduction when the packing modulus is t.

The IFMA guard, the target attribute macro and `cpu_has_ifma` move into a shared cpu_features header under FHE_-prefixed names, so other kernels can use the same detection. Every `#ifdef NTT_HAS_IFMA_KERNELS` in this file switches to the new macro, including the ones in `LimbTwiddles`. I should still check that the header defines all three and pulls in immintrin.h.

Tests should compare the IFMA forward and inverse transforms against the scalar kernels bit for bit at n = 16, 2048, 4096, 8192 and larger. Those sizes cover both the single-block case and the multi-block case. Tests should also confirm that forward followed by inverse round-trips. For inputs they should cover values in (-q, q), values of at least q, and values far below -q, under both the identity and permuted gathers, plus a broadcast column against a modulus smaller than the plaintext modulus.